Moving to the Trash trusts whatever it finds on a disk. A top-folder or home Trash whose files/ or info/ folder is a link, belongs to another user, or is open to writes by others is used as it is. Only the top folder's mode is checked afterward. Moving many entries is also slow, because every info file is flushed on its own. The wanted outcome has three parts. The user's own Trash folders that others may write in are narrowed to the user alone. Folders of another user, or links, are refused with a message that says why, and nothing is left behind. A batch of entries moves together, reporting each result in order, with its flushes shared.

Today `moveToTrash(const ShownEntry&)` does the following. It reaches the shown entry and asks `folders_` for the Trash that serves it. It refuses a source inside the Trash, then opens `root / "files"` and `root / "info"` by path with `openFolder`. For each name attempt it writes an info file with `createLinkedFileIn`, which always flushes, and then moves the entry. The Trash root's owner is checked: a `.Trash-0` owned by user 1234 already fails. The folders under the root are not checked. A `files` or `info` that is a link, or belongs to someone else, or is mode 777 is opened and written into. The existing test only asserts that the root ends up at `owner_all`, and it uses `status`, which follows links.

I want files/ and info/ held to the same rules as the root. The check must apply to the folder actually opened, not to a path that can change between check and use. So the file system interface needs four things. It needs `statusOf` on an open handle, `createFolderIn` to make missing folders at 0700, and `setModeOf` to narrow an open folder. It also needs `createLinkedFileIn` to take a `Durability`, so that an info file can be written without its own flush.

How to handle a wide folder is a choice. I could refuse it, but a folder the user owns and others can write in is most likely a sloppy umask. Narrowing it to 0700 keeps the Trash usable. A folder owned by another user, or a symbolic link, is different, and the move must fail. The message should say "belongs to user N" or mention symbolic links, and nothing may be created anywhere, including where a link points. The shared `.Trash/0` with another user's files/ is different again: the spec says to fall back to `.Trash-0`, so that case should succeed there. The home Trash goes through the same path.

For batches, calling `moveToTrash` in a loop pays one device wait per entry. The order that prevents an entry sitting in the Trash without its info file after a power cut is this: all info files written, one `flushFileSystemOf` on info, all the moves, then one `flushFolder` of files. So I make the single-entry call a group of one that writes with a flush and needs no further sync. Groups are capped, probably at 512, so the first result is not held back too long. Each result goes to a callback with its index, in order.

There are several edge cases in a batch. An entry named twice moves once; the second reports ENOENT. An entry inside a folder of the same batch went with that folder, so it is probably reported ENOENT and stays inside the moved folder. An entry that changed after it was listed must stay where it is, so `moveNoReplaceIn` now has to compare the whole identity and fail with ESTALE, not just device and inode. A changed entry caught only during the flush must stay too. If the info flush fails, every entry in the group reports that error, the written info files are removed, and nothing moves. Name collisions with concurrent movers need a bounded retry.

The tests should pin down each disk layout case, with its outcome or message. After a failure, the full set of entries on the disk must be unchanged. The root, files/ and info/ must all end at `owner_all`, checked with `symlink_status`. For batches: in-order callbacks, the exact sequence of writes, flushes and moves recorded through a forwarding file system, ESTALE for an entry changed mid-batch, and EIO on the info sync leaving no info files.